Each calculation writes its results through its own hand-kept list of result labels and texts, one per calculation. The page layout already describes the same result labels. Keeping two descriptions of one page means they can drift apart: a label that moves on the page but not in the list ends up in the wrong place or is left blank. On page 7, two calculations share one page, and the second-stage inputs are spelled out separately again. The page layout should be the only place that says which labels a calculation fills, with which text, and where its second stage begins.

Today every Cal handler passes a ready-made ResultPlaces to showOutcome, and each one comes from a dedicated function: filmQuantityPlaces(in.unit), stretchCheckPlaces(), elongationPlaces(), consumptionPlaces(), filmCheckPlaces(), hoodCheckPlaces(), bagQuantityPlaces() and hoodSizePlaces(). These are hand-written lists of label numbers and "{}" templates. The page table already knows each page's result rows, so the same facts live in two places. That duplication is the problem I want gone. The fix is to build the places from the page description instead of keeping parallel lists.

I will add one function to CalcFrame, resultPlaces(const PageResults &page, int arrangement). It walks page.rows in order and takes each row's shown[arrangement].text. It skips rows whose text is null for that arrangement, so a row that only one arrangement uses drops out of the other. I am choosing a generic builder over keeping the per-calculation functions and having them read the table, because the per-calculation layer would then only hold an index. An arrangement is enough to cover both variant cases: film quantity picks its layout by the unit popup, and page 7 holds both the bag and the hood calculation. The first maps to resultPlaces(page1Results(), in.unit), and the second maps to kFilmArrangement and kHoodArrangement on page7Results(). Every other page uses arrangement 0.

The second stage needs care. secondStageFrom stays -1 unless the chosen arrangement has opensSecondStage set. When it is set, secondStageFrom is the index in the output list of the first row flagged SecondStageResult, not the row's position in the page. That matters because skipped rows must not shift it. The inputs that the OpenSecondStage effect enables also move out of applyEffects into secondStageInputs(), so the page table owns those names as well.

The main edge case is arrangement bounds. A negative or too-large arrangement returns empty places with secondStageFrom at -1. That is the right answer for film quantity if the unit index ever falls outside the page's arrangements. I still need to check what showOutcome does with an empty list. Cal6a is riskier: it reads places.front() to find the stage marker, so kFilmArrangement must always yield at least one place. I will build the places once in Cal6a and use them for both the marker read and showOutcome, rather than building them twice. The marker must still be read before anything is written, as the existing comment requires.

Other code has to follow. The benchmark that times effectsOf for the stretch check now calls resultPlaces(page2Results(), 0) and includes CalcFrame and PageTable instead of the old header. CalcFrame.h includes PageTable.h for PageResults. The old ResultPlaces header and its functions probably go away, but any remaining users need a look before I drop them.

Tests should check that for every page and arrangement, resultPlaces yields the same label order and texts as the old hand lists did. That includes each unit choice on page 1 and both arrangements on page 7. They should also pin secondStageFrom: set only on the arrangement that opens a stage, and counted among the places actually kept. An out-of-range arrangement should give empty places and -1. Finally, the set of controls enabled on opening the second stage should still be TextField49, TextField50 and PopupMenu16.